Updating which option in each radio-style group is the tab stop can currently fail by throwing. It collects each group into a growable list, which allocates. This update runs just before Tab needs it, probably from message handling where an exception must not escape. The update should never throw and should be declared that way, while grouping and tab-stop choice stay exactly as they are today.

Today MarkChosenOptions walks the dialog's children and pushes each option into a std::vector. A lambda flushes the group when it meets a control that is no option, or an option carrying WS_GROUP, and once more at the end. The flush makes the first chosen option the only tab stop, or the group's first option if none is chosen. The vector is the only thing here that can throw. The function is probably reached from the subclass procedure, which is noexcept, so a failed allocation would end the program instead of being handled. I could wrap it in a try block, but that only hides the failure. The group needs no storage: its members are consecutive siblings. So I note the first option and the first chosen one while advancing to the group's end, then walk again from the first option up to, but not including, the control that ended it. Then I mark MarkChosenOptions noexcept both here and in the class declaration.

Edge cases to keep: a group that ends because the child list runs out, where the end is null; a lone option; consecutive groups split only by WS_GROUP; and children that are not options, which are skipped without being touched. A test should pin down that each group keeps exactly one tab stop and that the choice matches the old rule in all of these layouts.